Several GUI tests read exported Excel files the same way. Each one launches a Python script, waits for it, and pulls the "cells" object out of the JSON it prints. This code is copied into each test. Reading an exported spreadsheet's cells should be one shared test helper, so the tests stay consistent and can be changed in one place.

In this test, after openForMaintenance the code creates a QProcess and runs /usr/bin/python3 on TESTS "/reports/readxlsx.py" with the opened file. It waits up to 60000 ms, parses stdout as JSON and takes its "cells" object. The same four lines appear in another export test. The timesheet test has its own private readXlsx member that does exactly this. Three copies of the interpreter path, script path and timeout will drift apart.

I'll add a shared function, test::xlsxCells(path), in a testsupport header next to shop.h and windowfixture.h. It returns the cells QJsonObject with the same behaviour as before. Each call site then uses it, and TestTimesheet's readXlsx goes away. Keeping the return type as the cells object means the existing cell lambdas and QCOMPARE checks on "value", and "bold" in the timesheet test, need no change. Whether QProcess and QJsonDocument includes are still needed here needs a look. The existing assertions are what pin the behaviour, and they should pass unchanged.